When a language file is edited on disk while the program runs, the main window keeps the texts it read at opening. Any menu or caption translated afterwards still shows the old wording until the user opens the settings dialog and chooses a language again. This makes it awkward to fix a translation and see the result. I want lookups to notice that the file changed and use its current contents, so captions translated after an edit show the new text. The splash and the main window should still share one copy of an unchanged file. A removed file should give empty texts, and a file put back should give its texts again.

Today `LangText::OpenLanguageFile` reads the file once into `texts_` through `LanguageTexts::Read`. After that, `GetLangText` only consults that copy. `LanguageTexts` already shares one copy among readers of the same bytes, so the splash and the main window hold the same object. Nothing triggers a fresh read except opening the file again, which is why the main window test currently pins "&File" after the edit. The fix is to make lookups notice a changed file.

I want the lookup itself to check the file. `TIniFile` already has a stat-based stamp (device, inode, size, mtime and ctime) that decides whether a reparse is needed. I'll move it out into a shared `FileStamp` with `FileStamp::Of` so `LangText` can keep a stamp next to `texts_`. A `Texts()` accessor compares the stamp and calls a `ReadTexts()` helper when it differs. `OpenLanguageFile` uses the same helper. Both members are mutable state behind const lookups. I prefer this to watching the file or reading it on every call. A stat per lookup is cheap, and because `LanguageTexts::Read` hands back the shared copy for unchanged bytes, the two holders converge on one object again after an edit.

There are a few edge cases. I take the stamp before reading the bytes, so a write that lands in between shows up at the next lookup instead of being missed. A file that exists but fails to open or read must not be cached as "read". For that, `Read` gains an optional `readable` out-parameter, and if the file exists but was unreadable I reset the stamp so the next lookup retries. A removed file yields a non-existing stamp and empty texts. When it is put back, the stamp changes and its texts return.

The main window test now has to expect the following. Captions already shown stay as they were, `GetLangText` gives "&Files" right after the edit, and `TranslateMainMenu` then shows "&Files". I restore the file afterwards so the dialog cases expect "&File" and "&Arquivo". The `LangText` test should pin that both holders see the edit and share the new copy. It should also pin that an unchanged file is not read again (the same copy after another lookup), and that removing and restoring the file behaves as above.